The fuzz harness's rebuild of the 2004 ledger from a file's bytes drops the file's leave records and their remarks. The rebuilt ledger should keep those records so the round trip reflects what the file holds and the fuzzer checks real content.

Today Rebuilt reads the bytes into a ledger, makes it current, and copies only the kinds of BuiltYear2004 into YearSlot2 before calling RebuildVacationRecords(2, 2004). The leave days that the file records are never marked in the year slot. So the rebuild probably produces only the built year's records, and the file's own records and remarks are lost. Any comparison against the file's content is then weaker than it looks. The fix is to lay each record from ledger.records onto the slot after the base kinds are set. I parse its Date with ParseFullDate, and when the date parses and its year is 2004, I set YearSlot2 at DayOfYear of that date to the record's Kind.

Records whose dates fail to parse, or that fall in other years, are skipped rather than indexed. That keeps YearSlot2 within the 1..366 range the loop uses. I rely on DayOfYear returning that range for a valid 2004 date. If two records share one date, the later one's kind wins. A test should pin down a file with a 2004 leave record and a remark, and check that both come back out of the rebuild.